The covert-operation plot has two chance rolls whose boundaries no test checks. One is the discipline roll against the traitor, where a roll of 50 or less removes him and 51 or more does not. The other is the scandal roll when the traitor is removed in the last phase, where a draw below 50 brings a President's scandal and 50 or above brings none. An off-by-one, or an extra random draw slipped in before either roll, would silently shift the odds or the consequences. I want tests that pin both thresholds exactly and the outcome on each side of them.

The Scandals fixture already covers what happens when the traitor is removed, including the ethic penalty and the advice index going with him. It does not check where the discipline roll in CovertDisciplineResult divides success from failure. It also does not check where the scandal roll in RemoveTraitor divides a scandal from none. Both rolls are single draws, so the fixture's SeedDrawing helper can force an exact value, and a test can sit right on each boundary.

For discipline, I seed a draw of 51 on the range 1..100 and call CovertDisciplineResult with the traitor's ID while he sits at cabinet position 2 in phase 1. He should stay in the same cabinet slot, still ADVCOND_IN_OFFICE, and the phase should stay 1. The miss should cost the President the way disciplining an innocent does. I expect an ET_VV_ACTION of kind 4 exactly one day later, 86400 seconds, acting as the traitor. I also expect the ET_SCANDAL count for the President to read 3 and VRELL_InnocentsDisciplined to read 1. I'm reading those two numbers off what this setup should produce, so I need to confirm them against the current code before relying on them. I then seed 50 and call again. This time the slot should hold someone else, the phase should advance to 2, and the innocents counter should stay at 1, because a real hit is not an innocent's discipline. I stub ADV_Port.InitPhase2 and EnterVrellPhase so the phase change doesn't reach outside the advisor code.

For the removal scandal, I loop over the draws 49, 50, 0 and 99, which are both edges of the boundary and both ends of the range. Each pass gets a fresh cabinet from ResetAdvisors and SeatCabinet(41), and EndVrellGame and EnterVrellPhase are stubbed. I set phase 3 with the traitor at position 4 and count the President's scandals before calling RemoveTraitor. Afterwards the phase should be 4 and the slot's occupant ADVCOND_RESIGNED. The scandal count should rise by one only when the draw is below 50.

When a scandal is queued, its delay is itself random, one or two days, so I look for it at Now() plus one day and then at plus two days. I check that it is tied to the traitor's ID, has kind 10 in VictimCountry, and has HoldAmount 0. The premise that matters is that nothing else draws from the generator in the last phase before this roll. If that were false, the seeded value would go to the wrong call and the test would fail. That failure is the point: it guards the draw order as well as the threshold. I need to confirm the draw order in RemoveTraitor holds for phase 3 before I rely on it.

Nothing outside the test file should have to change if the code already agrees with these expectations. If a boundary turns out to be off by one, the fix belongs in the roll comparison, not in the test.